The channel page's editing commands (adding, removing, clearing, moving, drag-and-drop reordering, renumbering) mark the document modified by reading the current file type from process-wide document state. The same pattern appears on the transponder, network and database pages. The pages should get this information through their host instead of reaching into globals. That way the host owning the open document decides how "modified" is recorded, and the pages no longer depend on the global document-state header.

Today every mutating command on ChannelPage ends with pagecommands::setModified(m_host, g_CurFileType). So the page both knows its host and separately reads a global for the file type, and it includes state/documentstate.h only for that. The host already holds the open document. Elsewhere, InterchangeCommands reads m_host.documentState().docs.m_DBActiveType, so the file type is reachable through the host. Passing the global alongside the host is redundant and ties each page to process-wide state.

The approach is to let the pagecommands helper take only the host and look up whatever it needs from it. Every call site in this file becomes pagecommands::setModified(m_host), and the documentstate include goes. I am not keeping a two-argument overload "for convenience", because that would keep the global coupling alive in new code. The sibling pages need the same treatment: transponder, network, and the other channel-page source file. Reads of g_docs.m_strDBActiveFile used as "is a database open" become pagecommands::databaseOpen(m_host), for example in NetworkPage's layout and frmDatabase::channelManager. I still need to check that the helper uses the same file type the global held, so the modified state and title look unchanged, and that nothing else in these files still touches g_docs or g_CurFileType after the include is dropped.

A test should use a fake host and check that each command, such as addNew, remove, clear, moveTo, dropRows and renumberFrom, asks the host to mark the document modified with the host's current file type. It should also check that databaseOpen follows the host's active file instead of the global.